When a disk folder is typed by hand into the settings dialog, "~" and relative paths end up under whatever folder the program was started from. A literal "~" folder can even be created there. Typed "~", "~/..." and relative folders should mean the user's home folder, so that screenshots go where the user expects.

Today AcceptDiskFolder hands the string from the dialog straight to QDir().mkpath and then stores the cleaned path as DiskFolder. QDir() with no path resolves against the current working directory, and Qt does not expand "~". So typing "~/shots" creates a directory literally named "~" in the working folder, and "relative/shots" lands wherever the process was launched. I will resolve the typed text first. A lone "~" becomes QDir::homePath(). A leading "~/" is replaced by home. Anything else goes through QDir(home).absoluteFilePath, which leaves absolute paths untouched and roots relative ones at home. I am not adding full shell-style expansion such as "~user", because that would go beyond what the home folder gives. The empty check stays first, and cleanPath plus the trailing slash stay as they are. The header comment needs a matching note.

The test should type "~/typed/shots", "relative/shots" and "~". Each must map to the right folder under home, and that folder must exist. No "~" entry may appear in the current directory. Afterwards the test restores the chosen folder so the later blocker checks are unchanged.